Several tests write scratch files straight into the shared test temp directory under fixed names, then delete them by hand at the end. When a test fails early, or tests run in parallel, files are left behind or overwritten. Each test should get its own scratch space that is cleaned up reliably.

In this file, the StreamAndFileRoundTrip test in UniqueNames builds a path from ::testing::TempDir() plus "names.bin", saves, loads, and only then calls std::remove. If a thrown error from LoadFromFile stops the test before the end, the file stays behind. The fixed name can also collide with another run of the same binary. Other tests do the same thing with their own variants: the ProjectTest fixtures use getpid in the name, and PythonX25 uses a pid-named stem. I want one shared helper, test::TempFolder in tests/support/Files.h, that creates a unique directory, returns file paths through File(), and removes everything in its destructor.

Here I construct a TempFolder named "names", take folder.File("names.bin"), and drop the manual std::remove. The save and load calls stay as they are. Because cleanup lives in the destructor, it also runs when an assertion fails partway through. The test itself should still assert byte equality after the load, and LoadFromFile should still clear the existing "weg damit" entry first.